The results of converting, reading and writing sound files are loose integer-like codes. A conversion result can be compared with a write result or with a bare 0, and the compiler says nothing, so tests and callers can check the wrong thing and still pass. Some tests do exactly that and check `ReadWaveFile()` against 0. I want each operation to return its own distinct kind of result that cannot be mixed with another kind or with a plain number. Every test that checks these results, including the mono/stereo round-trip tests, should compare against the matching kind.

In this file, the mono/stereo tests check each `CWaveConverter::Convert` call against `kConvertOk`. That happens on every open and save trip of `MonoRoundTripTest` and in both `MonoStereoTest` cases, including the loop that runs three sox-measured trips. `kConvertOk` is an unscoped name and carries no type safety. Nothing stops it from being compared with a write code or an integer. Elsewhere the tests check `ReadWaveFile()` against a literal 0, which shows how easily these codes blur together.

The fix is to make conversion, reading and writing each report through their own scoped enumeration: `ConvertResult`, `ReadResult` and `WriteResult`, each with its own `kOk`. This probably lives in the headers that declare `Convert`, `SuggestFormat`, `DescribeMp3`, `DecodeMp3`, `ReadWaveFile` and `WriteWaveFile`, and that header work still needs doing and checking. Once the results are scoped, the old unscoped names no longer fit. A comparison with 0 or with another operation's code should stop compiling, and that is the point. So every comparison in the tests has to name the scoped value. In this file that means `ConvertResult::kOk` at each `Convert` assertion. The rest of each assertion stays as it is, including the `"trip " << trip` context on the round-trip checks, the length checks and the level measurements.

One alternative is to keep the old constants as aliases next to the new type, so the tests would not need touching. I reject that. It leaves the unscoped spellings in use and keeps the door open to mixing. A clean break makes the compiler find every call site for me. Another alternative is to leave the codes as plain enums and only fix the tests that compare with 0. That fixes today's symptom but not the cause.

Edge cases need some care. GoogleTest has to print these values when an assertion fails. Without a stream operator for the new enums, the failure output may be less readable, so I want to look at how failures will print. `SuggestFormat` gets called in a helper without its result being checked. In the other test files that helper should now flag a failure when no record comes back, so a silently default record cannot slip through. The MP3 tests that expect a refusal need the scoped failure value, `ConvertResult::kFailed`, not the old name.

The tests should keep checking what they checked before. Mono opens at unity on both channels. Stereo saves as the mean. Level stays within tolerance over three trips, and peaks do not exceed 1.0. The only difference is that each success check is now typed. I also want the build itself to show that a stray integer comparison against a read, write or convert result no longer compiles.